The canvas is only a bitmap surface today, but the component now has to print its image. That means laying the picture out in inches on a printer page, with margins and a position, and showing a reduced preview of that page. A canvas cannot say how many dots per inch its device has or how large the printable area is. Drawing cannot be confined to a region. A printer page cannot be drawn on through the existing per-call painting. Printing needs all three, so the canvas has to work for printers and controls as well as bitmaps.

Right now TCanvas opens a QPainter for each drawing call. TCanvasPainter gets the device from BeginPaint, begins the painter on it, and ends it afterwards with EndPaint. That works for a bitmap, which can be opened and closed over and over. A printer cannot: each begin would start a new job. The canvas also knows nothing about its device. Layout code that thinks in inches has no way to ask for LOGPIXELSX/Y or HORZRES/VERTRES, and there is no clipping at all.

I'm adding virtual DeviceDpiX/DeviceDpiY, which default to the screen's logical DPI; the default is defined out of line and probably comes from system_info. I'm also adding DeviceWidth/DeviceHeight, which return 0 by default. TBitmapCanvas overrides the size so it reports the bitmap's dimensions. For printers I'm adding a virtual ActivePainter that returns null by default. A printer canvas keeps one painter alive for the page and hands it out. TCanvasPainter then saves its state, borrows it for the call, and restores it afterwards instead of ending it. I could have made BeginPaint return something printer-aware, but that would still end the painter after every call, so lending an already active painter is the simpler fix.

Clipping is plain state on the base class: SetClipRect stores the rectangle and sets clipped_, RemoveClip clears the flag, and nothing is clipped at first. TCanvasPainter applies it as a QRect that covers Left..Right-1 and Top..Bottom-1, which keeps the GDI rule that the right and bottom edges are excluded. An empty clip rectangle must draw nothing rather than being ignored, so it maps to an empty QRect. With a borrowed painter, restore() takes the clip away again, so the page painter does not keep one call's clip.

StretchDraw onto a printer can be huge, so it should compute only the visible part, meaning the device area cut to the clip. I'm also pinning down the nearest-pixel rule in the header comment: destination pixel d takes source pixel Trunc((d + 1/2) · source size / destination size). Tests should check that a clipped FillRect leaves pixels outside the clip untouched, that the right and bottom edges of the clip are excluded, and that an empty clip draws nothing. They should check that a partially clipped StretchDraw produces the same pixels as an unclipped one inside the clip. They should also check that TBitmapCanvas reports its bitmap's width and height, and that a borrowed painter gets its state back after each call. The class comment at the top changes to say that controls and printers now use this canvas too.